PlayOpened in DFLCWindow does several jobs at once: it attaches sound, reads the flic header, creates the frame buffer, seeks to the first frame and runs the playback loop. Move the setup steps out of it so playback reads clearly and setup can be reused. Playback behaviour and failure messages must stay exactly as they are.

PlayOpened currently calls ReadHeader with a local firstFrameAt, then calls CreateFrameBuffer, then seeks the file to that offset. If the seek fails it reports "Couldn't find first flic frame!" through Fatal and returns false. Only after that does it reset last, set showNow and loop from frame 1 to frames, calling DecodeFrame and PaceAndShow. The first-frame offset is used only for that one seek, yet it sits in the playback function next to the loop. I'll move the header read, buffer creation and seek into a helper that takes the base name and fills in frames. firstFrameAt becomes a local inside the helper, so callers never see it.

The order of steps and the short-circuiting stay the same. A ReadHeader failure still skips CreateFrameBuffer, and the seek only happens after both succeed. The fatal message text stays unchanged, and PlayOpened still returns false before touching last or showNow. The header needs a matching declaration for the helper, probably a private one. Tests should check three things: a valid flic plays every frame; a bad header returns false; and an unreachable first-frame offset triggers the same fatal message.